The model keeps its own mountinfo parser, which duplicates the one the scanner already uses. A running scan also misses disks that are mounted or unmounted inside the tree it follows, so the live view goes stale. The model should read mounts through the scanner's parser, and the live scan should follow mount changes that happen under it.

Right now this header declares its own MountEntry struct and a parseMounts function for /proc/self/mountinfo. The source file has its own field splitting and octal unescaping to go with them. mountOf and mountGone work on MountEntry, and blockDevice builds a dev_t from the separate major and minor fields. The scanner's MountPolicy probably already parses mountinfo into a MountInfo type that carries a dev_t device and a source. Two parsers of one format can drift apart. More importantly, I want to pass the model's mount list straight to the live scan (live_.followMounts), and that only works if both sides speak the same type.

So I drop MountEntry, parseMounts and their helpers. I include MountPolicy.h and retype mountOf and mountGone to take MountInfo. blockDevice checks major(m.device) rather than m.major, and it still falls back to stat-ing a /dev/ source for btrfs's anonymous devices. I need to confirm that MountPolicy::parseMounts skips bad lines and decodes escapes in the mount point and source the same way the old parser did.

Callers in VolumesAndPlaces move to MountPolicy::parseMounts. When the shown index's disk is not gone, mountsChanged also calls followMounts. The existing mountOf/mountGone table test switches parsers and should pass unchanged. A new root-only test should mount a disk inside a scanned tree and check that the scan follows it.